The render command's source, and some neighbouring tool sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are joined where the formatter would break them, or broken where it would join them. Running the formatter over the tree gives noisy churn that hides real edits. These files should match the formatter's output, and behaviour must not change at all.

In the render command the ToolFail message for an unencodable picture is split across three lines, although its tail fits on one line. In RegisterRenderCommand the --set option's description sits in a call that the formatter would rather break at the arrow, so that the ->check(CLI::Range(0, 2)) chain reads cleanly. The --raw flag's description runs past the column limit. None of this is a bug. The formatter would simply rewrite these lines, so every unrelated edit to the file picks up layout noise. I want the file to look exactly as the formatter leaves it. The message text, option names, help strings and range checks all stay byte-for-byte the same.

The same pass touches other files. The tile-plane guard in DrawLevelPicture is one. The Base64, Inflate, DecodeBase64Gids and DecodeCsvGids helpers are others: their one-line if/else chains and over-long Refuse calls get split. These are also whitespace-only. I am reformatting rather than hand-tweaking because the goal is for the formatter to be a no-op afterwards. A test cannot tell the difference here. The useful check is that the build still passes, that the existing tests give the same results, and that a second formatter run changes nothing. The error message for an unencodable picture should still read "…: a picture of W x H pixels cannot be made".